The lightness-tone conversion (shift, scale and gamma on lightness) runs one pixel at a time through a virtual Convert call. Every pixel's level is worked out again, and the Ex variant that fills the lightness, saturation and hue histograms takes the same slow path. The other colour conversions and the noise reduction are moving to whole-row SIMD processing. This one should do the same, convert a full row at once, and give the same pixels and the same histogram counts as it does today.

Today ProcConvertHLS::Convert takes an AColorHLS and computes the mean level m inline. With gamma 0 it uses contrast·0.5+offset. With gamma 1 it uses the linear u. Otherwise it uses Power, which reads the 766-entry powers table. It then adds chroma1 and chroma2 weighted by chromaToBlue, chromaToGreen and chromaToRed. The L of a real pixel is (B+G+R)/√3, so m depends only on the channel sum. I can move the level rule into a private Level(L) helper, use it from both Convert and the constructor, and fill a 766-entry levels table by sum. A row kernel then only has to look up levels[sum] and apply six chroma weights.

Following the pattern already used in Rgbcolor and Noisereduction, ConvertRow packs the weights into a small AChromaWeights struct. It includes Lanes_Levels.inc with GP_LANES_BODY set to the new Hlscolor_Lanes.inc body, and uses lanes::Choose to pick the sse2, avx2 or avx512 kernel. I keep the table lookup rather than running pow in lanes, because the table already matches the scalar expression exactly. ProcConvertHLSEx::Convert keeps doing the counting, but I split that work into Count(p) so the Ex class's ConvertRow can run the base row conversion and then count each output pixel. Convert still returns p itself after calling Count.

The kernel's chroma arithmetic and the rounding and clamping of the result have to match ABaseColor(AColorRGB(...)) exactly, including for negative and above-255 values. The row tail beyond the last full lane also needs care. A test should compare ConvertRow against per-pixel Convert for odd widths, for gamma 0, 1 and another value, and for extreme offsets and contrasts. It should also check that the Ex histograms come out the same either way.